The batch screening tests break under the thread sanitizer. The test process imports the invented watch list into its screening index in-process, and in one test it also verifies the archive chain in-process. Both start threads. After that the test forks to launch the program under test, and that child can no longer start threads under the sanitizer, so the runs fail for reasons that have nothing to do with the code under test. The tests should do the same setup and checks while leaving the test process free to start the program under test cleanly under the sanitizer.

Right now BatchScreen::ImportWatchList opens a screen::Index read-write and calls Import on the invented watchlist.jsonl with name "invented" and keep 3, all inside the test process. The broken-index test does the same import with default options. TheArchiveRecordKeepsTheVersionsAndTheMatches ends by calling db.Verify and checking report.intact. The import starts threads, and following the archive chain starts one too. Once a process has started threads and then forks to run the program under test, the child cannot start threads any more under the thread sanitizer. These tests launch the batch program afterwards, so the harness itself causes the failure.

The fix I want is to move that threaded work out of the test process. I could try to keep screen::Index and archive verification single-threaded when called from tests, but that means changing library behaviour just to suit a test constraint. It also would not cover whatever other threads those calls start. The tools already exist: vendrake-screen has an import subcommand that takes --index, --name and --keep, and the archive tool has verify. Running them as child processes keeps the test process free of extra threads. It also exercises the real command lines. The archive_support helpers, RunProgram and Tool, return an Ended with exitCode, out and err. That lets me assert that exitCode is 0 and stream out and err into the failure message, which gives the same diagnostics the in-process error string gave.

The options need to match exactly. ImportWatchList passes --name invented and --keep 3, which mirrors ImportOptions{"invented", 3, false}. I assume the third field, false, is the default on the command line, but that still needs a look. The broken-index test used default ImportOptions, so it passes only the file. Verify used report.intact, so I rely on the archive tool exiting non-zero when the chain is broken. That probably holds, but I should confirm it. The rest of that test still opens the archive in-process to read matches, and I assume those reads start no thread. Comments at each site should say why the work runs in a separate process, so nobody moves it back in.

Other code hits the same sanitizer problem. Screening uses a QThreadPool plus QMetaObject::invokeMethod with lambdas, which hide the happens-before edge from the sanitizer. It moves to a single owned std::thread that takes queued jobs and sends results back through a mutex-guarded list. Only a bare wake-up goes through Qt's event queue. The lists dialog and the report writer switch to a shared ReadInBackground helper for the same reason. Those changes belong with this one, but this file only needs the tool-based setup and the new archive_support include.

The tests should still pin down the same facts as before. The watch list is stored under the name "invented" with keep 3, the matches and versions land in the archive record, and the chain verifies as intact. Now the runs must also pass under the thread sanitizer without spurious failures to start threads in the forked program.